Today every connection that the server accepts ties up a thread of its own, even when the client never sends a byte. With enough silent clients the thread count grows with them, and the idle test only checks that they were accepted, not what they cost. A connection that is only waiting for its request head should hold no thread. Other clients must still be served meanwhile. Each idle connection must still get its 400 answer and be closed when its head time-out runs out. The test should fail if threads pile up behind idle connections.

Right now the test support runs a helper, ServingThread, whose accept loop calls AcceptAndLaunchWithin with a 50 ms poll so that a stop is noticed quickly. Every accept hands the connection to a worker from Workers and bumps a counter, and WaitForAccepted blocks on that counter until the wait limit. The idle test uses m_serving->WaitForAccepted(connected) to confirm that all the silent clients reached the server. Its header comment says plainly that idle connections "hold only their own workers". So the design it tests is one thread per connection, and the test pins that down rather than guarding against it.

The cost is that thread. A client that connects and stays silent keeps a worker blocked on its socket until the head time-out fires. With many such clients the process carries that many threads, and the only limit comes from the number of descriptors. What I want instead is a shared set of serving threads that owns the listener. It accepts a connection when there is work, and while a connection waits for its head it parks it, holding no thread. Service and TestListener both switch from Workers to a started set of serving threads that they end with End(kIdleThreadsEndWait). TestListener gains a way to serve every connection on its socket and removes that listener from the threads before it closes the descriptor. ServingThread and its accept counter go away, and kWaitLimit now bounds only the wait for threads to end.

I could keep the per-connection worker and simply cap how many exist, but then silent clients would use up the cap and starve the clients the test serves meanwhile. That breaks the very property the test checks. Parking is what lets both hold at once: others are served, and nothing is pinned by the idle ones.

The test then has to check the new property rather than the old counter. Since there is no per-accept counter any more, I wait with WaitUntil, bounded by kWaitMs, until m_listener.Threads().Parked() equals the number of clients that connected. The count has to match exactly, not just reach a floor, because every silent connection should end up parked. According to the comment I'm writing beside it, a connection is accepted once its client has sent nothing for about a second and is then parked, so the bounded wait covers that delay. After that I read CurrentUsage().threads and require it to stay below before.threads plus kIdleConnections / 10. That margin tolerates the pool's own threads but fails if anything close to one thread per idle connection appears. The failure message names the problem. WaitUntil and CurrentUsage need to be reachable from this test, probably through the load support header, and the test now includes the serving-threads header directly.

The rest of the test stays as it is. The meanwhile clients are still served while the idle ones wait, and answeredEarly must still be zero. Every idle connection must still receive exactly the 400 answer followed by the close. WaitForThreadsToEnd(before.threads) must still succeed, no descriptors may be left open, and a fresh fetch must still match afterwards. These checks now also cover the parked path, since a parked connection still has to be timed out, answered and closed without leaking its descriptor.

The first line of the file comment changes to say that idle connections hold no thread while they wait. A few long lines are rewrapped, and the IdleReport comments are realigned to the same formatting that the neighbouring support files are getting; none of that changes behaviour.